A study's points file writes a delivered power for each point, and the Pmax reported for the same run is computed separately in the max-power record. The two can drift apart at the last bit. Users expect the greatest delivered power in the points file to be exactly the run's Pmax. This should hold bit for bit and be guarded by a test.

MaxPowerPoint::Update compares P unrounded against the stored double. When a point wins, it stores Pmax as the static cast to double of −(Extended{V} × I). The points file gets its per-point power from a separate definition, probably the helper in core/delivered_power.h. Two hand-written formulas for the same quantity can round differently, for example −(V·I) against (−I)·V at different precision. Then the file's maximum would not equal Pmax bit for bit. So I want the record to store Pmax through DeliveredPower(point) itself. That way there is one definition of the rounded value. The comparison stays on the unrounded Extended P, so which point wins is not affected.

The test should run the sweep into a CollectingSink and skip index 0, which is the starting point. It takes the greatest DeliveredPower over the remaining points and expects Measure's Pmax to equal it exactly. It also checks that Pmax equals DeliveredPower of the stored Vmp and Imp. I'll cover the initial parameters and a second, different parameter set, so the result doesn't depend on one lucky case.

One edge case needs care. Ties are won by the later point, so the stored Vmp and Imp may differ from the first maximum. But equal unrounded power gives the same rounded value, so the maximum still matches.